When a window is shown and switched to fullscreen a moment later, before the window manager has framed it, as a launcher typically does, the window can end up in the wrong state. The same can happen when it is toggled between windowed and fullscreen in quick succession, or hidden, made fullscreen and shown again at once. Whatever sequence of show, hide and reconfigure requests arrives, the window should settle in the state asked for last. That means the right geometry, fullscreen state and visibility, agreeing with what the window manager reports.

The existing desktop tests probably issue one request and wait for the window manager to act before the next. The suite already checks that a window shown fullscreen covers the monitor, but nothing covers requests that arrive back to back. The risk is that Window's show, hide and reconfigure each act on what the window looks like right now, without accounting for requests still in flight. For example, a fullscreen request sent while the window is unmapped or not yet framed may be lost or overridden by the later map. Likewise, a stale ConfigureNotify from an earlier windowed request could undo a newer fullscreen one. The fix likely needs Window to remember the last requested state and apply it once the manager has caught up, rather than only reacting to each event. That code still needs a look before I decide exactly where to track the pending state.

I want a test that reproduces the launcher pattern directly. It should call show and then reconfigure to fullscreen with no pumping in between. Then it waits until the window is viewable, covers MONITOR and carries _NET_WM_STATE_FULLSCREEN, and finally checks `agrees(out, w)`. Next it toggles windowed, full, windowed without waiting. It expects a managed 640 by 480 window without the fullscreen state, which assumes the default WindowOptions give that size.

The last case is hide, then reconfigure to fullscreen, then show. This catches a fullscreen change made while the window is being unmapped. Each wait other than the `agrees` checks prints the geometry on failure, which helps when the state settles on an intermediate size.